The stereo-pair biquad paths in VectorKit produce their float output by spilling each two-lane double result to an aligned stack array and converting the lanes to float one at a time. The single-section loop and the grouped-section filter each carry their own copy of this. It sits in the innermost per-sample loop, so the round trip through memory costs time on every sample. I want both lanes narrowed to float together and written to their two destinations more cheaply. The output must stay bit-identical, and builds without SSE2 must still compile and give the same results.

Today the stereo biquad loop around `xPrevious = xb` ends each two-sample step by calling `y.store_aligned` into an `alignas (16) double out[2]`. It then casts `out[0]` and `out[1]` to float into `dst[i]` and `dst[i + 1]`. The grouped filter's `store` lambda does the same, except the two floats go to different section buffers, `at (g, 0).dst[i]` and `at (g, 1).dst[i]`. So there are two copies of one operation: narrow both double lanes of a `Pair` to float and write them to two arbitrary float addresses. The destinations are not adjacent in the grouped case, so I can't treat them as a packed store.

I'll add one helper, `storeRounded (pair, first, second)`, next to `lane` and `firstLane` in the inner namespace, and route both call sites through it. On SSE2 I use `_mm_cvtpd_ps` directly on the pair, which relies on the `Pair` batch converting implicitly to `__m128d`; that needs checking on the xsimd arch in use. I write lane 0 with `_mm_store_ss`, then shuffle lane 1 down with `_mm_shuffle_ps (rounded, rounded, 1)` and store it the same way. Two scalar stores fit the separate-pointer case and stay within 4 bytes each, so nothing is written past the end of `dst` or the section buffers. Without `__SSE2__`, the helper keeps the existing aligned-spill code, so other targets behave as before. I also need to include `emmintrin.h` under the same guard.

On rounding, `cvtpd2ps` rounds under the current MXCSR mode, and so does the scalar `(float)` cast on SSE2 targets. With the default round-to-nearest both give the same result, so output should not change. A test should run the stereo loop and the grouped path on fixed input, comparing every output sample bit-for-bit against a scalar reference. It should include odd and even `i` positions, values that round ties, and denormals, so any lane swap or rounding difference shows up.